A movie-format file that holds only sound, such as an .mkv with an AAC track and no video, currently fails to convert with the message "the movie has no picture to convert", and nothing is written for it. It should convert as a sound entry instead: its sound goes in, even when the movie entry's settings leave sound out, and it is followed by the usual framesPerImage frames, exactly as a WAV or MP3 entry would be.

Right now RunJob sends a KindMovieFile entry to AddMovie. If the result is 1 but the movie's frame count has not moved from framesBefore, it shows the "no picture to convert" error and sets the result to 0. A sound-only file always trips that check. The test for overlong and empty movies even lists the sine-only pcm_s16le input as a case that should fail. The decomposer already knows whether the file has pictures through HasPictures, so I want AddMovie to report that to the caller through a new soundOnly out-parameter. When there are no pictures, AddMovie should also force settings.soundFlag on, so the audio is taken even if the movie format's options turn sound off. I could instead reroute the file to AddWave or AddMp3, but those expect their own formats, and the decomposer already extracts audio from any container.

In RunJob, a movie with pictures keeps the empty-movie check. When soundOnly is set, I fall through to the KindAudioFile case, skip the wave/mp3 call because the sound is already added, and add framesPerImage ShowFrames unless the job is single. soundOnly has to start out false so that real audio entries are unaffected. The header declaration of AddMovie changes along with it. The test should convert a 0.5-second AAC tone in .mkv with framesPerImage set to 3 and pin the tag sequence: SetBackgroundColor, SoundStreamHead, DefineSound, StartSound, three ShowFrames, End. The old sine case leaves the failure table, and only the "past 65535 frames" case stays there.